Renaming a saved snapshot currently decodes nothing new but still re-encodes the whole picture to PNG, writes a second file, and only then deletes the old one. For a short time two copies of the snapshot exist. When anything goes wrong, the caller only gets "false", so the user can't be told which file failed or why.

A snapshot that is only given a new caption should simply move to its new name in one step, with its bytes untouched. Any failure should name the file and give the reason, so the video page can show it and log it.

Today `Snapshot::save` always encodes `picture` into a PNG buffer, writes it to the target with `KZ::write_bytes_to_file`, then removes the old file with `QFile::remove` if its path differs. Every path returns a bare bool: a caption that fails the name check, an encoding failure and a write failure all look the same. A rename therefore costs a full re-encode, briefly leaves two files of the same snapshot, and can't explain itself when it fails.

I want `save` to return a `KZ::file_result` instead. To decide whether the file on disk still matches the picture, `read` records `picture.cacheKey()` into a new member, `filePicture_`, and `save` refreshes it after a success. QImage gives a new cache key once the image is modified, so comparing keys is a cheap way to tell "only renamed" from "changed".

When there is an old file, the target differs, and the key is unchanged, I use `std::rename`. It moves the file in one step, and on failure `errno` lets me build `file_result::from_errno` with the real system reason. In every other case the snapshot goes through the existing write path: a new snapshot, the same caption, or an edited picture. Each failure there gets its own text. A failed name check still needs a path to report, so I build one from the folder, the caption and the extension, since `pathFor` returned empty.

After either path, the old file is removed only if it still exists, because a successful rename has already taken it. On any failure I return before `caption_`, `fileName_` or `filePicture_` change, so nothing moves.

The header also needs to change: the return type, its comment, the `foundation/failure.h` include and the new member. Callers that tested the bool need a look; the video page probably shows the reason through its write-error box. Tests should pin down several cases:
- A pure rename leaves byte-identical content under the new name and nothing under the old one.
- An edited picture is re-encoded.
- An unsaved snapshot is written.
- A rejected caption returns a failure naming the file, with the snapshot unchanged.
- A rename the system refuses keeps the old caption and file name.